The preview window works out the shared frame box and each picture's bottom-centre placement with its own Qt-only code. The new GIF and PNG-strip exports need exactly the same box and placement. An export has to match the preview frame for frame, so both should use a single definition.

Today framesBox takes the largest width and height of all frame pictures and returns an empty QSize when no frame has one. anchoredInBox centres a picture horizontally and puts its bottom on the box's bottom, all in QSize and QPoint. FrameCanvas then swaps an empty box for its own 44 by 44 EmptyBox. The exporter has to lay out frames exactly like this, but it should not depend on QSize. So the box and placement rules probably move into the animation images layer, and PreviewFrame becomes an alias of FrameArt. That layer takes over the names framesBox and anchoredInBox and works on PictureSize and PicturePlace.

Here I keep thin Qt adapters, renamed boxOf and placeInBox so they don't clash. They only convert between the Qt types and the plain ones. I don't duplicate the math, because then the preview and the export could drift apart. The empty case moves too. FrameCanvas starts from EmptyFramesBox and stops replacing an empty box, which assumes the shared framesBox never returns an empty box. I need to confirm that. Tests should check the largest-side box, the box when no frame has a picture, and bottom-centre placement with odd differences, which round down through integer division.